When a window is drawn at a zoom or scale factor other than 1, its text keeps the unscaled pixel size, so text doesn't grow or shrink with the rest of the layout. Font pixel sizes should follow the window's scale, and text should never collapse to zero pixels at very small scales.

Today `fontPixels(const FontDef&)` converts a font's point size to pixels with a fixed 4/3 ratio and rounds it with `std::lround`. It knows nothing about the scale a window is painted at. Geometry can be scaled, but text sized through this helper stays at its 1:1 pixel size. I'll add an overload that takes `scale`. It reuses the existing conversion, multiplies by the scale, rounds again, and clamps the result with `std::max` so it is never below one pixel. That needs `<algorithm>`. A size of 0 or less probably wouldn't make a usable QFont pixel size, and a tiny scale would otherwise round to it.

I reuse the rounded unscaled value rather than computing points × 4/3 × scale directly. That way a scale of 1 returns exactly what the old function returns, which keeps existing rendering identical. The old single-argument form stays as it is. The places that build fonts for scaled windows still need a look so they pass the window's scale. Tests should check three things: scale 1 matches the unscaled result, a 2× scale doubles it, and a near-zero scale yields 1.